The joystick dead-zone thresholds are defined twice: the fixed input reader and the key-map test each keep their own private low and high limits. Someone adjusting how far a stick must be pushed could change one copy and miss the other, so the two readers would disagree. We want one shared definition, documented with the input API, so that both readers always use the same limits.

Today InputRead in this file compares joy.dwX and joy.dwY against file-local constants kJoyLow (10000) and kJoyHigh (55535, with a comment saying 65535 - 10000). At or below the low limit the axis counts as left or up, and at or above the high limit it counts as right or down. The key-map code's JoyAxisTest has its own identical pair with the same values. That duplication is the problem. I'll move the limits into the input header next to the DIR_ bits as JOY_AXIS_LOW and JOY_AXIS_HIGH. The high one is written as 65535 - 10000, and a comment describes the 0..65535 axis range. Both readers then refer to the header.

The values stay the same, and so do the inclusive <= and >= comparisons, so behaviour should not change. I'll delete the local definitions in both files so no stale copy remains. A test should pin the boundaries: dwX of 10000 reads as left and 10001 as neutral, and 55535 reads as right while 55534 does not. The same holds for Y. It should also check that InputRead and JoyAxisTest agree at these edges.